Nothing records who changed a parameter or a record in an account, or when, or from which command. When a setting like IC.ICClosed flips, nobody can tell afterwards who flipped it, from what value, or how. The request is a history command that lists recorded changes, newest first: time, user id and name, machine, table, record, field, old and new values, and the command that made each change. It should be filterable by key, user, start date and count, and old rows should be prunable only by an administrator. This makes accounts auditable.

Today `profile set` writes t_SystemProfile and leaves no trace beyond the new value. The tests in this file drive the program through `run`, which takes the arguments and optionally a login string such as "UserID=7;UserName=Li;", and then check `output`. The recording itself belongs lower down. Account opening will install change recording on each database. The program entry will pass the subcommand words, such as "profile set", to the suite before parsing, so every recorded row carries its action. The history command sits on top of that. My part here is the test that pins the user-visible behaviour.

The test pins several things. On a fresh account `history` prints only the tab-separated heading. After two sets, `--key icclosed` matches case-insensitively and gives exactly two rows, newest first. The later row carries user 7 and name Li from the login, and the record is named IC.ICClosed with field FValue. The earlier row shows the old value 1. A tab inside a value is escaped as `\t` so the columns stay parseable. `--user`, `--limit 1` and `--since` with slashes combine to give one row. An impossible date such as 2026-02-30 is a runtime failure returning 1. `--limit 0` is a usage error returning 2. The last case is `history prune --before`: this account names no administrator, so the prune must be refused with 1.

Splitting the output with base::splitAll on "\n" leaves a trailing empty element. The expected counts include that element, which is why the file needs base/Text.h.